The statistics table and its export give no sign when a group's figures are doubtful. A warnings column is wanted so users can tell at a glance. It must be appended after the existing columns so spreadsheets built on earlier exports keep working. Groups measured against a library standard should also be named by that standard's name and version rather than only by a number.

Today StatisticsColumn runs from StatStandard to StatFit, and StatColumnCount closes the enum, so it probably sizes the table and the export. I want a warnings column. The enum order would suggest grouping it with the capability figures, but that order is also the column order of exported files. Putting it anywhere but last would shift every later column, and spreadsheets that read earlier exports by position would then pick up the wrong data. So StatWarnings goes just before StatColumnCount, and a comment says why. statisticsColumnTitles needs one more translated title, and statisticsRow must fill the new cell. A test should check that the title count equals StatColumnCount and that StatFit keeps its index.

statisticsGroupName currently gives "All rows" or "Standard N (test)". Here N is the standard's number in order of first use, and the test is the name of the group's first row. For a library standard I want its name and version instead, as in "Red 12 v3 (Comp7)", and the header comment should say so. The group probably needs to know whether its standard came from the library. I still need to check where that information lives. Ad-hoc standards keep the numbered form, and a test should cover both cases.